The helper that turns a calendar colour (TColor) plus a palette into a Qt colour is called ResolveColor. That name does not say what it produces, and it reads much like ImageDevice's own Resolve. Every device, exporter, benchmark and test that paints the calendar uses it. It should have a name that states the conversion to a Qt colour, with behaviour unchanged, so call sites read plainly.

In PainterDevice, four calls turn a TColor into the QColor that painter_ uses: FillRect, Segment, and TextOut for both the background fill and the pen. Each one passes palette_ to ResolveColor. The same helper shows up in ImageDevice, including inside ImageDevice::Resolve, which caches the rgba of the result. It also appears in the exporter's PNG and SVG backgrounds and heading colour, in PlanFloor, and in the benchmarks and identity test. So the rename has to reach every caller together, or the build breaks. I am renaming to ToQColor rather than something like ResolveQColor. A verb-plus-target name makes clear that this is a plain conversion, not a lookup like Resolve. The arguments (colour, palette) stay as they are, so every call site is a one-word swap.

Behaviour must not change. The existing pixel-identity test is the guard: ImageDeviceIdentity compares the calendar painted through each device with a plain QPainter result and counts month-colour pixels. I will point its expectation at ToQColor too. Passing that test, plus building the exporter and the benchmark target, shows nothing moved. There are other tidy-ups in the same files, such as qualifying kScreenPixelsPerInch with yearcal and going through ControlPrivate for PaintTo and SurfaceOrigin. They travel with this rename but do not touch this file's drawing code.